The randomized bill walk test drives the receipt and issue windows with keys and clicks and checks that the stock stays correct. Today it only drives receipts in one style and never changes the purchase currency. So it never shows that a multi-currency receipt survives a currency change. Such a change reprices every line at the new rate, and a rate can push a line past what the columns hold. The walk should also run multi-currency receipts, let the currency be changed with the keys, and type prices large enough to overflow under some rates. Each time, the window's rate must still match the header currency.

The walk test seeds a random generator three times (11, 23, 37) and, for each seed, drives a receipt window and an issue window through random actions chosen by `below(18)`. The last branch, the default, reopens an earlier bill through the queries. Receipts run in one style only, because `imbilltype` is never set in the loop. The price typist picks from small values such as "1", "3", "0.5" and "-12". Nothing in the walk touches the currency combo `DBLookupComboboxEh2`. The fixture's currency table is left as the setup finds it, so there is probably no second currency to choose.

The need comes from the multi-currency receipt. When the header's `cid` changes, every line is repriced at the new `tobalance`. Other tests now pin down that a change which pushes any line out of range is refused whole, and the refusal names the line. They also check that the rate and the lines already repriced go back to what they were, and that cancelling restores the currency and its rate. The walk is where such a refusal can leave a half-applied state that corrupts later saves and postings. I want that path exercised among everything else the walk does.

I add a fourth run, seed 59, with receipt style 3, and keep the first three at style 2. I set `imbilltype` from the pair in the loop rather than in `SetUp`, so the existing seeds replay exactly as before. In `SetUp` I make currency 2 the balance currency at rate 1. I add USD at 0.125, which prices lines eightfold, and JPY at 0.0001, which prices a large line out of range. Only when receipts run in style 3 do I widen the action switch to 22 choices. I turn the old default into an explicit case 17 and send the new cases to a currency action. The style-2 runs then keep their action sequence unchanged.

The currency action is a no-op when the combo is hidden or disabled, and it skips its check when the master is empty. It focuses the combo and presses Down, Down or Up, using real keys rather than setting the field, so the window's own handling and any refusal box run. The invariant I check is narrow and always true: `curbalance` equals the `tobalance` of the currency the header holds. A refused change that moved the rate without moving `cid` would show up here, as would an accepted change that failed to move it. A missing rate row counts as 0, which matches a new bill with no currency yet. I use `ADD_FAILURE` rather than an assertion so the walk keeps going and the stock check still runs at the end.

Overflow has to be reachable, so in style 3 the price typist sometimes types "99999999" or "20000000" instead of the small values. That happens for receipts only, at a one-in-three chance. Under JPY such prices exceed the columns. Under USD a price of 20000000 gives 160000000, which still fits, so both accepted and refused changes occur. Refusal boxes go through the existing modal driver, which presumably answers them. That needs a look if the refusal uses a box type the driver does not yet handle. I include `QComboBox` for the combo pointer.

The walk itself must pin down two things. The stock stays true across all four seeds, as before. Whenever a currency keypress lands, the rate matches the header's currency. The trace names both seed and style, so a failure points to the run that produced it.